Reading many small PPD files one after another is slower than it should be. Each chunked stream asks the temporary memory pool for a fresh block of the full chunk size, and for a small file that allocation costs more than the reading itself. Back-to-back parses on the same thread should be able to reuse that memory. Tests that force allocations to fail must still see a failure at the same point, and no memory may be held once the thread that used it ends.

Today `PPDFileStream::Allocate` always calls `TempNewHandle(size, &status)` and sets `mTemporary` from whether that succeeded. The application heap is tried next when it fails. The destructor disposes of `mBuffer` whenever it is non-null. So every chunked stream pays for a new chunk-sized block and frees it again on close, even though a model is read in one go and the next parse on the same thread wants exactly the same size.

I will keep one spare chunk per thread in a small `thread_local` holder. Its destructor disposes of whatever it still holds, so nothing outlives the thread. On close, the stream hands its buffer to the holder only under four conditions: the buffer came from the temporary pool, the stream is chunked, `BufferSize()` still equals `kChunkSize`, and the holder is empty. Otherwise the buffer is disposed as before. On allocation, a request of exactly `kChunkSize` takes the spare if one is held. I prefer this over a general pool keyed by size because only chunk-sized temporary blocks repeat. A single slot also bounds how much memory sits idle.

The subtle part is failure injection. Taking the spare does not allocate, so a test that makes allocations fail would silently stop failing here. I therefore consult `HalyxShouldFail(kHalyxFailAllocation)` as if the temporary pool had been asked. On injected failure I fall through to `NewHandle(size)` with `mTemporary` false and leave the spare in place, matching the usual fallback.

Tests should pin down three things. A second parse on the same thread reuses the buffer. An injected allocation failure still lands on the application-heap path. Buffers of another size, and buffers from the application heap, are never kept.